Two things go wrong with the tab rows in the main window. A right press on a dictionary or script tab opens the rename prompt for whichever page is showing, not for the tab under the mouse. It even does this on the Fusion tab or on the blank part of the row. Separately, turning the mouse wheel over any tab row flips pages at each notch. With "Traduction Auto" ticked, that quietly runs the direct translation or the key import. The rename should act on the pressed tab's page, and only if that page has a label. The wheel should never turn a page.

Today the rename handler behind a right press on `PageControl_DICOS` or `PageControl_SCRIPTS` reads the active page and prompts for that page. The press reports only its button, so the handler has nothing else to go on. That is why a right press on the Fusion tab, while the external page is showing, renames the external page. A right press on the blank part of the row renames the current page too. Users take the prompt to be about the tab they clicked, so this is misleading, and it can overwrite the wrong label and author.

The press needs to carry the tab it landed on. It should give -1 when it lands on the blank part of the row or on the page body, and the window should decide from that tab alone. I could instead switch to the pressed page first and then rename the current one. But switching pages runs the page-change handlers, and with `AUTO_TRAD` ticked those start the translation or the import. Renaming the pressed page without showing it avoids that. A right press on the Interne tab, while the external page shows, then prompts from "DIC INTERNE" with the internal author. It changes the second label and leaves the active page where it was. The script row behaves the same way for "TRA INTERNE".

Several edge cases follow. A pressed tab of -1 means no page, so it opens no prompt. The Fusion, Velmora and universal script tabs have no label, so they open no prompt either. The left and middle buttons still open nothing, and cancel still changes nothing. Some existing cases relied on the old behaviour by accident. They now have to press the tab of the page they mean. "The fusion page has no label" starts on page 2 and has to press tab 2, not tab 0. The universal script case likewise presses tab 2. The external-script prompt case starts on page 0 and presses tab 0 rather than tab 1. The blank-row cases and the Fusion-tab case become "renames nothing" cases that expect `kLabels` untouched.

The wheel is a separate problem. `QTabBar` turns the page on each wheel notch by default. That goes through the same change signal a user's click does, so the page commands run. I want the wheel swallowed on every tab row: the two page controls, and also `TabSet1` for file types and `TabSet2` for the dictionary sides. I don't want to guard the commands themselves, because a page that moves without the user choosing it is already wrong. The page control's own tests should check the wheel both over tabs and over the blank part of the row.

Related work elsewhere follows the same idea, that an action belongs to the thing the user pointed at. The grid menus act on their own grid's highlighted or pointed row, not on a row number another grid reported, and that needs its own tests.

For this window I test each of the four rows with the auto-translation ticked and the window started on page 1 through `startOn(w, 1, 1, 1)`. I collect command names through the command probe and send one notch up and one down over every tab. Afterwards the dictionary and script pages must still be 1, `TabSet1` 0, and `TabSet2` 1, which is probably what `startOn` set. No command may have run, the internal grid's lines must be unchanged, and no dialog may have appeared. Asserting that each bar is visible first keeps the test from passing on a hidden widget.